When a file with fewer columns than the grid currently shows is loaded into a grid that has hidden columns, the hidden columns do not reliably survive. This is worst for a hidden column at the far right, past where the shown columns get cut. The wanted outcome: the shown columns beyond the file's width go away. Every hidden column stays hidden, in its order, with its cells still in their rows. Users must still be able to show those columns again, and a save with SaveHiddenCells must still write them. Losing them silently throws away data the user only meant to put out of sight.

A grid keeps real columns, and ColCount counts only the shown ones. TotalColCount counts them all, and RealColIndex maps a shown position to its real one. A load sets the shown extent to the file's width. When the file is narrower, the shown columns past that width have to go. The hidden ones are a different matter: the user never said to drop them.

I suspect the cut is done in terms of real columns or of the total, not of shown ones. A hidden column sitting between kept shown columns would then probably come through. A hidden column to the right of the cut is the risky one. It could be dropped together with the shown columns beside it. It could also be left at a real index past TotalColCount, where IsHiddenColumn still answers for it but nothing walks to it. That second case is what my scan checks for: it counts hidden columns only below TotalColCount and fails with "a hidden column lies past the real columns".

Rather than hard-code where each hidden column should end up, I compare against a second grid. That grid starts with only the shown columns and the same texts, and receives the same load. The narrowed grid must then match it in ColCount, RowCount and every shown cell through RealColIndex. On top of that it must hold exactly two hidden columns, found by scanning, with TotalColCount equal to ColCount plus two. This ties "what the shown part becomes" to the plain loader's behaviour instead of to my guess about it. It works whether or not fixed cells are saved and whether the load changes the row count.

The grid has six real columns: names, shown, hidden, shown, shown, hidden. That places one hidden column among the shown ones and one at the right edge, which covers both situations. The file has two columns, the names and one data column. The hidden texts carry an "H" and their original column and row, so each can be traced. For rows below Rows they must be exactly the old text. Rows a load adds beyond that must be empty in the hidden columns, since nothing was there. Each loader runs in its own lambda under SCOPED_TRACE, so a failed ASSERT ends only that loader's case and the others still report.

Reaching the hidden columns matters as much as keeping them. With SaveHiddenCells set, the CSV written afterwards must contain H21 and H51. UnHideColumnsAll must not throw and must leave NumHiddenColumns at zero. The two formerly hidden columns, at the indices the scan found, must then show those same texts in row 1. This catches bookkeeping that looks right through the hidden-column queries but falls apart on unhide.

The load path itself probably needs to trim only the shown columns past the file's width and leave every hidden column and its cell storage alone. It also needs to keep the real-to-shown mapping consistent afterwards. The randomized twin-grid tests and the column-structure model look like they will want a matching "cut shown columns" operation, so that interleavings of inserts, moves and narrower loads are covered too. That still needs a look alongside this test.